The run loop keeps the flags in a 64-bit word, one byte per flag, as the state record does. Each history step therefore carries an eight-byte flag word, and every step record is 32 bytes. I want the loop to hold F as the plain F byte and each history step to record that byte, which makes the step record smaller. The flag rules must behave exactly as before, both when they run on the state record and when they run on the loop's own registers. The state record's eight flag bytes must stay as they are.

Today every flag rule (alu_add through op_daa, op_inc/op_dec, the 16-bit rules, op_shift, op_bit) is a template over the record type S. Each rule builds a 64-bit word from flag(index, bit), which puts a bit into byte index, and all but the 16-bit rules also from Tables (szyx, szyxp, sz, yx). It reads flags through flagOf and keeps flags through kept with keepMask. THotRegisters copies that layout: F is a uint64_t, and flagOf shifts by 8 * index. The loop fills the history entry with e.Flags = s.F, so the wide word goes straight into the 8-byte Flags field.

The cost is the wide word itself. It fills a 64-bit host register in the hot loop, and it goes into every history step. I could keep the word in the loop and pack it only when recording, using packFlagWord. But that adds a multiply on every recorded step and leaves the loop's register as wide as before. I could instead change the state record to a single byte. That changes the public eight-byte Flags layout, which I want to keep. So the representation should follow the record type: the state record stays unpacked and the loop's registers go packed, with one body for each rule.

I will add a small trait selected by a FlagRep<S> template. The default is the unpacked form, which forwards to the existing flag, keepMask and Tables. A specialization for THotRegisters uses a packed form with an unsigned Word, flag(index, bit) as bit << index, keep(index) as 1 << index, and a new set of 256-entry byte tables built constexpr. This needs the flag indices to equal the F bit positions. The packed tables put S at 0x80, Z at 0x40, Y/X at 0x28 and parity at 0x04. packFlags gathers byte k into bit k, so the two agree. kept then takes the rep's Word as its mask and returns auto, so the mask width matches the record.

I also need to check the edge cases. flag(index, bit) assumes bit is 0 or 1 in both forms; a larger value would spill into the neighbouring flag. The sources here satisfy that: r >> 8 after an 8-bit add with carry is at most 1, the subtractions mask with & 1, and v >> 7 on a byte is a single bit. In op_bit, the local f must take the rep's Word type rather than uint64_t.

Several other places have to change with the rules. The loop's own rotates (RLCA, RRCA, RLA, RRA) use keepMask and Tables directly, so they need the packed forms through a local alias. SYNC has to unpack into st.Flags, and RELOAD and loop entry have to pack with packFlags. EX AF,AF' probably exchanges the alternate flags, which are held unpacked in the state, so it needs a look. In the history step, the 8-byte Flags field gives way to a one-byte F, Unused shrinks to one byte, and the size assert becomes 24. Any reader of the old Flags field must switch to F.

Tests should pin down three things. For all 256 values, each packed table entry should equal packFlagWord of the matching unpacked entry, and pack followed by unpack should round-trip. Each flag-setting opcode, given a range of operands and incoming flags, should leave the same state whether it runs through the loop or through the rules on the state record. Each recorded history step should carry F equal to the packed flags before that step, and sizeof(TZ80HistoryStep) should be 24.